There is no way to convert between reais and dollars while entering amounts. Someone whose income or payments are in dollars has to look up that month's dollar rate in the rate table and work out the reais by hand before typing them in. I want a small converter box. It should show an amount in reais and in dollars side by side for a chosen month, at that month's rate. Typing either amount should fill in the other, and changing the month should reconvert. On confirm it gives back the reais; Esc gives back nothing.

Today this file has helpers such as VALORES_MENSAIS, which read and total monthly values. The monthly dollar rates already live in tax::TAB_DOLAR, but nothing in entry lets a user convert an amount with them. I'll add a converter that takes a starting amount in reais and a month, and returns the reais as an optional, empty on Esc. It will also take an optional pointer to a rate table, falling back to TAB_DOLAR, so tests and other callers can supply their own rates.

The dialog has three number fields: reais, dollars and month. Under them is a line showing the month's rate with four decimals, and it is redrawn whenever the month changes. Dollars are the reais divided by the rate, truncated to cents. A zero rate gives zero dollars rather than dividing by zero. Reais are the dollars times the rate, rounded to cents. The two directions don't round-trip exactly: dollars cut to cents won't give the same reais back. So a field left unchanged must not trigger a conversion. I keep the last values shown for both fields and convert only when the validated value differs from them. Otherwise pressing Enter through the dollars field would quietly rewrite the reais the user typed.

When the month changes, I need to know which side the user meant. If they typed dollars, the reais should follow the dollars at the new rate. If they typed reais, those stay and the dollars are recomputed. A single from_dollars flag, set by whichever amount field last changed, handles this. The starting month is clamped to 1–12 so the rate lookup never goes out of range. A typed month outside that range is refused with "Informe um mês de 1 a 12.", and the cursor stays on the field.

The Reader only knows how to redisplay the current field; its header says to call reload() after changing that field's value. Here a valid hook on one field changes the other, and the month hook changes an amount and the rate line. Reloading the current field isn't enough. I'll add Reader::show_others, which redraws every field except the current one from its value. The hooks reach it through a pointer set once the Reader exists, because the hooks are built before it. Otherwise I'd have to rebuild the Reader on each change, which would lose the cursor. I'll use the confirm option so the user finishes deliberately.

Field types and the Dialog come from the ui field header, and std::clamp needs algorithm, so both includes are needed here.

The test should cover five cases with a fixed key sequence each:
- Reais passed through unchanged, with the dollar figure on screen.
- Dollars typed in January, giving the reais at that rate.
- Dollars typed and the month then changed to December, so the reais follow the dollars.
- Reais typed and then the month changed, so the reais stay as typed.
- A month of 13 refused with the message, then Esc returning nothing.

Each case should also check that no keys are left unread, which shows the refusal kept the cursor in place and didn't swallow input.